The two-tree drag test fixture is unreliable. Its scripted steps run whenever the mouse is captured, not only once a drag between the trees is under way. A second drag that starts where the last one did can also be taken as a double click. Each scripted drag should start from a plain press, and its steps should run inside the real drag.

Today the idle script pops and runs a step whenever Steps is non-empty and GetCapture() returns something. Capture says only that a button is held. The steps are meant to run inside the drag's own loop, but capture can exist before the drag starts, so a step may fire too early. It also probably no longer tracks the tree's press handling, which now dispatches left presses without the class library's automatic drag. I gate on what the steps actually need instead: tsOLEDragging in Left->TreeStates() or Right->TreeStates(). Either tree may be the source, so I check both.

The second problem is timing. The headless clock does not move between drags, so a press on the same label soon after the last one arrives as a double click. I advance THeadlessDisplay by GetDoubleClickTime() + 1 before the move and press. A test should run two drags in a row from the same node and confirm that both complete.